When a user preset fails to load, the user only ever sees "It is not a preset of this plug-in, or it is damaged." That message does not say whether the text could not be read at all, whether it is a file of another kind, or which entry is wrong, so users cannot fix or report the problem. The name the preset bar shows is also not kept with the state, so a reopened session can lose it. Finally, saving as "Bass 1.5" writes "Bass 1.scv" and drops part of the name. Loading should explain why it refused, the preset's name should travel with the state, and a dot in a chosen name should be kept.

Today readUserPreset reads the text as XML and passes it to acceptableStateTree. It returns an invalid tree both when the text is not XML and when the state check refuses it. loadUserPreset turns every invalid tree into the same failure text, so everything the check knows about the cause is lost at this boundary. The root cause is that acceptableStateTree can only answer valid or invalid. It is gaining an overload that also fills in a refusal string in words meant for the user. I want a matching overload of readUserPreset that takes a refusal out-parameter, and the two-argument form stays as a thin wrapper so existing callers keep working. The one failure that happens here rather than in the state check is unreadable XML, so that message is written here: the text cannot be read as XML.

I could have made readUserPreset return a Result together with the tree. But the state check already uses the out-parameter shape, and changing the return type would touch every caller. Matching the existing pattern costs less.

The second need is the preset name. The processor is gaining setPresetName and getPresetName, and the state root carries presetNameProperty. For a user file, the file's own name is the truth, so on reading I strip any presetNameProperty the text carries. In loadUserPreset I set it from file.getFileNameWithoutExtension() before the state goes in under the lock that covers a host's restore. That way a save running on another thread never sees the new values paired with the old name. On saving I also strip the property from the copied state, because the file name names the preset there too. Everywhere the manager used to set currentName and currentIndex by hand, I route through the manager's new showAsCurrent. It keeps the processor's recorded name in step with the bar. Load and save of user files both pass -1 as the index, as before.

The third fix is in userPresetFileFor. It uses withFileExtension, which replaces whatever follows the last dot, so "Bass 1.5" becomes "Bass 1.scv". I change it to append: the sibling file named getFileName() plus userPresetExtension. Names that already end in .scv in any case still pass through through hasPresetExtension unchanged. The header comment needs the matching wording.

There are edge cases to watch. A BOM-prefixed file still goes through the existing trimming before XML parsing. The removeProperty call on an invalid tree is harmless, but I still return early on XML failure so the refusal set there is not overwritten. If the state check refuses, it has already written the refusal, and I just pass the empty state back. The set of tags in a file named only by its extension is probably rare, but a name such as "a.b.scv" should keep "a.b" as the preset name, and getFileNameWithoutExtension does that.

Tests should cover several things. Loading non-XML bytes should fail with the XML message. A foreign root tag should fail with the other-kind message. A file whose text carries a presetName should end up named after the file. After a load, the processor's recorded name should equal the file's base name. A saved file should hold no presetName attribute. Finally, userPresetFileFor should map "Bass 1.5" to "Bass 1.5.scv" and leave "X.SCV" alone.